This small C helper attaches the pointer asterisk to the variable name (`char *const argv[]`, `char **environ`, `char *sysctl[]`). Other code we keep uses type-attached pointers (`char**`, `char* const`). The mix makes diffs noisy and reviews harder. Please make the pointer declarations here match the type-attached style. The program's behaviour should stay exactly as it is.

Right now the file declares `environ` as `char **environ`, the `run` parameter as `char *const argv[]`, `main`'s `argv` as `char **argv`, and the local argument arrays `sysctl`, `stat`, `id` and `who` as `char *name[]`. The wanted style binds the asterisk to the type. So these become `char** environ`, `char* const argv[]`, `char** argv` and `char* sysctl[]` and so on. This is purely lexical. The declared types are identical, and the `const` in `run`'s parameter still applies to the pointer elements, not the characters. Nothing about the spawn logic, the `pipe2` with `O_CLOEXEC`, the `waitpid` call, or the argument strings changes.

The one trap with type-attached style is declaring several pointers on one line, where `char* a, b` makes `b` a plain char. I check that every declaration I touch declares a single name, and each one here does. I also leave string contents alone, such as the `stat -f %Su` command. A formatter config probably drives this, so other files may get the same treatment. No behaviour test is needed beyond confirming the program still compiles without warnings and prints the same output for the `silicon` and `root` arguments as before.